The line-encoder setup in this benchmark and merge tool takes a palette argument that callers don't meaningfully use. Benchmark paths pass a default QPalette(), and the session path pulls the palette from a UI widget. Encoders should be built from just the content or session, canvas size and format, so the benchmarks stop depending on widget state.

Right now every place that builds encoders hands over a palette. In mergeBeside and the first benchmark in main, templateLineEncoders gets a QPalette() built on the spot. The session-driven benchmark calls session.runEncoders with page->Panel9->palette(). Two of the three callers pass an empty default, so the palette probably doesn't affect the encoded output. The one caller that reads a real widget palette ties a headless timing run to a specific UI panel, for no clear benefit. I'm dropping the parameter from both templateLineEncoders and session.runEncoders rather than keeping a defaulted argument, so that no caller can pass a palette that is then silently ignored.

The declarations and definitions of those two functions need the matching signature change. Any other callers also need to be found and updated, and I still need to confirm the encoders really don't read palette colours anywhere internally. A test should check that output for a fixed list, canvas size kDesignCanvas and format is the same as before, in particular for the session path that used to take Panel9's palette.